The layout check for the menu bar only reports untranslated top-level menus and entries. It says nothing when a menu grows too wide to fit on screen, which can happen with longer translated or pseudo-localised text. The check should also report any top-level menu wider than the screen, so such menus get caught before users see them cut off.

Today menuMisfits walks each top-level action of the QMenuBar. When pseudo is set, it flags a title or a non-separator entry whose text does not start with '['. The widget-level misfits check probably looks for truncated or clipped text, but a menu is not laid out that way. It takes its size from its entries, so the only thing that can clip it is the edge of the screen. That means a width check tied to the menu's own width hint is the meaningful test here.

I plan to compare top->menu()->sizeHint().width() against a fixed screen width of 1440, using a named constant with a short comment, and to report "menu wider than the screen:" followed by the title. I run this check whether or not pseudo is set, because a long real translation can overflow too. The code already calls top->menu() without a null check, so I assume every top-level action has a menu. A test should show that an oversized menu is reported and a normal one is not.